In the high-score dialog (TBestenliste), screen readers get confusing information. The panels P1, P2, P3 and P5 report themselves as bordered windows, so AT-SPI shows each one as a separate top-level "frame". The name field Edit1 is not tied to its "Spielername" label. When the dialog opens, focus lands on a bar that says nothing about the entry just made. The panels should be announced as plain groupings inside the dialog, and the name field should be labelled by L1. The focused bar should describe the new entry: its rank, score, date and name.

The test comment states the current behaviour. The panels expose a window border as their accessible role, which AT-SPI turns into a top-level frame. Edit1 has no labelled-by relation to L1. The bar P1, which probably gets focus when the dialog opens, carries no description. A blind user opening the dialog hears several phantom frames, an unnamed edit field, and nothing about the score just entered. I need the panels to report the Grouping role. Edit1 should report EditableText with a labelled-by relation to L1. P1's accessibleDescription should be built from the new entry: "Neuer Eintrag auf Rang N: score, date, name".

In the test, NewScore is 20 and the expected text is rank 2, score 0020 zero-padded to four digits, today's date and the name Dora. So the description has to be filled in after the entry is inserted and ranked, not when the panel is built, and it must use the same score and date formatting as the table. The test checks roles and relations through the existing accessibleReports helper for the dialog and each named child. It also reads the description string on P1, then closes the dialog with Return, and checks the exact string after the dialog has closed.